The host's kit and SDK types and functions, such as Date, Value and its operators, the clocks, the controls and PDUUID, are not marked for export from the host's shared library. Plug-ins built as separate modules therefore probably cannot link against them. Everything plug-ins use should be visible across the library boundary, on every platform.

Right now Date and Value in this header are plain declarations. The same goes for the free operator<< overloads and the friend operator==. When the host is built as a shared library with hidden visibility, or on Windows where nothing is exported unless marked, a plug-in that copies a Value, compares two Values or streams a Date will probably fail to link. I am applying the PD_API macro from host/kit/export.h at the class level, which covers the member functions and static members such as Date::now. The free functions and the friend operator== do not inherit that, because the friend is a namespace-scope function, so each needs its own mark. Because it is a friend declaration, the attribute has to go on the friend itself.

The same pattern carries across the other kit and SDK headers: the controls, the clocks, KeyTable, PDUUID and webAddressScheme. A good test builds a plug-in as a separate module that constructs, compares and prints a Value and a Date, and checks that it links and loads.